When two copies of the database both touch a row, an update or delete can fail as a changed record only because a column that averages over other values differs from what this copy read. That value is recomputed when the write is applied, so it should never count as a conflict. Writes to such rows should go through.

Today `Table::checkUnchanged` re-reads the row by rowid and walks `sql_->dataFields`. It skips numeric accumulators, since they move by deltas, and compares every other column the write touches (all of them for a delete) against the original. A column with `averageOver` set is not skipped. If another copy has changed what it averages over, the stored value drifts, and this copy's write is rejected as a changed record even though nothing it meant to set was overwritten. Averages are weighed when the write is applied, so the earlier value is not something to protect.

The fix is to add `field.averageOver` to the skip condition, next to the accumulator case, and to widen the comment above the function. I am not exempting all computed columns, because other derived fields may still need protecting. A test should have two copies update different source values of an averaged column, with one writing from a stale read. It should show that no conflict is raised and the applied average is weighed. It should also show that a plain column changed by the other copy still reports a changed record.